SVG plots put the recording's file name into the title and other text. File names are raw bytes, so a Latin-1 name, a truncated UTF-8 sequence or an encoded surrogate gives a document that claims to be UTF-8 but is not, and XML parsers reject it. Non-UTF-8 bytes and characters that XML does not allow should be replaced with U+FFFD, as JSON output already does. Well-formed characters should come through unchanged.

The SVG escaper today works on single chars. It escapes &, <, > and ", drops control bytes other than tab, and copies every byte at or above 0x20 as it is. A byte such as 0xE9 from a Latin-1 name, a lone continuation byte, a cut multi-byte sequence or an ED A0 80 surrogate therefore goes straight into a document declared as UTF-8. U+FFFE and U+FFFF pass through as well, though XML does not allow them. Newline and carriage return are also dropped, and inside attribute values they would be normalized anyway. I will decode well-formed UTF-8 strictly: no overlong forms, no surrogates, nothing above U+10FFFF. Each byte that does not start a valid sequence becomes one U+FFFD, which matches the JSON output, and then decoding resumes at the next byte. Tab, newline and CR will be emitted as numeric references so they survive. Other C0 controls and U+FFFE/U+FFFF become U+FFFD.

The test should pin down this per-byte replacement. A cut E2 82 yields two replacements and ED A0 80 yields three. Tab and newline come out as &#9;&#10;, and é, € and a four-byte emoji survive intact in the title.